The C++ sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, and some lines run past the column limit. Calls, signatures and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are out of alignment. Because of this, running the formatter over the tree produces a large churn of unrelated edits, and a formatting check cannot be enforced. The goal is for every source file, including the GUI tests, to already match what the formatter emits, with no change in behaviour.

The GUI test class currently puts `public:`, `private:` and `private slots:` at column zero, while the style wants them indented two spaces inside a four-space body. Several statements also run past the column limit: the `qFatal` call in `check_dialog`, the `QVERIFY2` that checks the "Debug images saved to:" suffix, and the range-for over the three selectors. The raw JSON string passed to `reset_settings` and the `setCurrentIndex(findText(...))` call are too long as well. Other spots are wrapped differently than the tool would wrap them, such as `wait_idle` spread over three lines and the one-line ternary returning `ordered_json`. The problem is not that the code is wrong. It simply drifted from the style, so any later run of the formatter would mix these edits into real changes.

I want the file to be exactly what the formatter produces, and I don't want to hand-tune it toward what I think looks nicer. If I adjust by hand, the next formatter run will undo my work. So I accept some layouts that read a little oddly. The arrow-pixel counter in the combo-box test ends up with `< 40` on a line by itself, and the `panel["board"]` comparison breaks around the ternary instead of after the first argument. I could add parentheses or a named local to make those read better, but that would be a code change dressed up as formatting. I keep this pass purely mechanical.

A few edge cases need care. The `reset_settings` argument is a raw string literal containing a non-ASCII character. The formatter can only move the whole literal to the next line. Its bytes must stay identical, because the test checks that unknown members survive saving. The `Script::answers` list now lines up in columns. Those elements are still the same eight values in the same order, `std::nullopt` first and `" 10"` last, which the `for (int i = 0; i < 8; ++i)` loop relies on. `wait_idle` collapses onto one line because it is a short function defined inside the class. Free functions elsewhere, like the `picture_red`, `picture_green` and `picture_blue` helpers, get expanded to multi-line bodies instead. That matches the short-function setting applying only to inline definitions.

The same pass has to cover the other sources, so the whole tree is consistent and not just this test. Trailing comments in `RunEvents` and `RunTimings` get realigned. The `SECRET_MEMBERS` initializer and the declaration of `write_debug_output` are rewrapped, and the declaration of `analyze_local_all` is rejoined. The `StripeClient` signature and its `post_body` call are rewrapped, along with the Windows `CreateFileW` and `CreateWindowExW` calls. None of these change tokens, only whitespace and line breaks. The Windows-only files need the same treatment even though they won't compile on every host. The formatter does not care about that.

I also need to check that no macro invocation was split in a way that changes its meaning. `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments through the preprocessor, and a comma at the top level of a braced list inside a macro argument would be a problem. The selector `for` loop's braced list sits outside any macro. The `QCOMPARE` with the ternary has no new top-level commas, so these stay as they are.

For verification, the behaviour tests stay exactly as written and should still build and pass, because only layout moves. The real check is that running the formatter in dry-run mode with warnings treated as errors reports nothing across the sources. Once that passes, it can probably be wired into CI so the drift doesn't come back.